The CPU gauges in the main window's status bar are only checked for the processor count of the machine running the tests, and only for their left-to-right order. The bar is re-aligned while the gauges are still being made, one by one. I want it aligned once, after all of them are in. For any processor count (one, a few, or many), the gauges should sit side by side at the bar's right end, in processor order, 50 pixels wide each, with the same top and height as the "CPU:" caption. The caption should end exactly where the first gauge begins.

MakeCpuGauges first puts skSkinStatusPanel1, the "CPU:" caption, at left 0 and aligns it right. It then makes one TskSkinGauge per processor on skSkinStatusBar2, naming them "cpu_0" onward and looping to Count - 1, since the counters also include the total. Each new gauge probably triggers a re-alignment of the bar. The comment there relies on right-aligned controls keeping their order, so the layout seen at each intermediate step depends on how the bar handles that partly built set. I want the bar to lay its controls out once. I'll call DisableAlign on skSkinStatusBar2 before the loop and EnableAlign after it. Where each gauge is placed relative to the others should give the same order as aligning after every one. The caption, the timer and corecount stay as they are.

The existing test, TheStatusBarShowsTheCpuCaptionThenTheGaugesInOrder, runs with whatever processors the host has. It only checks that the lefts rise and stay within the client width, which would miss gaps, overlaps or wrong widths. It would also miss any count the build machine doesn't have. So I'll add a separate fixture based on TProgramHomeTest that ensures a headless display. For each of 1, 2, 3, 8 and 17 processors, it writes a stat file with a total "cpu" line plus one "cpuN" line per processor. It points the counters at that file through SetProcessorCounterFile, which is why the TobrinCpuUsage header is needed, and then starts the program. TearDown must point the counters back at "/proc/stat" so later tests aren't reading a stale fake file. Each iteration ends with DestroyProgramWindows so the next count builds a fresh window.

The test should pin down several things. The number of components whose names start with "cpu_" must equal the processor count, with no leftover and no extra gauge for the total. Gauge I must have its left at Right - (Gauges - I) * 50 and a width of 50, and its top and height must match the caption panel's. The caption's right edge must equal Right - Gauges * 50.

Together these tie down adjacency, order and the right end. One processor covers the smallest bar. Seventeen covers an odd, large count where ordering errors from repeated re-alignment would most likely show. I'll keep a SCOPED_TRACE per count and stream the gauge name into each per-gauge expectation so a failure says which case broke.